The formatting of the use-actions viewer test file has drifted from what clang-format produces at the project's current column limit. Statements are wrapped early even though they fit on one line. This includes the expected File menu list built with chained `<<` pieces, the clipboard citation check in the More Info test, and the two checks on the directory listing after export. The file should be reformatted to match the project's formatter output so that format checks pass and later edits produce clean, minimal diffs. The tests must assert exactly the same things as before.

The test file is formatted as if the column limit were narrower than the one the project now uses. In `ItemsStandInTheMenusAndFollowTheResultAndTheSelection`, the print-only menu entries under `DRAVENHOLT_CAN_PRINT` are split one `<<` per line. The trailing "Resear&ch Log", "Record &Searches", separator and "&Quit" entries are stacked the same way. The first row of the `expected` initializer is also padded with extra spaces so that its items line up like columns. In `MoreInfoShowsTheUnitInPlainWordsAndCopiesTheRecord`, the `EXPECT_EQ` that compares `Clipboard()` with `PlainCitation(EntryFromRoll(...))` is broken after its first argument. In the cancelled-export and refuse-not-a-file tests, the `QDir(files.path()).entryList(...)` comparison starts on a new line after a bare `EXPECT_EQ(`. All of these fit within a wider limit, so a formatter run with the current configuration would rewrite them. That makes the file fail a format check and adds noise to unrelated diffs.

I want to run the formatter, or match its output by hand, rather than pick a personal layout. Hand-tuned alignment, like the padded initializer row, is exactly what the formatter removes, and keeping it would mean fighting the tool on every edit. I also won't turn off formatting around these blocks. The layout carries no meaning, and the one-line forms read fine.

The important thing to check is that nothing changes in meaning. The `if (DRAVENHOLT_CAN_PRINT)` statement must still guard the whole chain of print entries. Joining it onto one line with its body keeps it a single statement, so only those three entries stay conditional. The unconditional `expected <<` chain must still follow it, in the same order. The string literals must stay byte-for-byte identical, including the tab characters and ampersands, because the menu comparison depends on them. The filters passed to `entryList` (`AllEntries | System | NoDotAndDotDot | Hidden`) and the values compared against, an empty `QStringList()` in one test and `listed` in the other, must also stay unchanged. When the directory check is joined, only its second argument is left to wrap, and it should be aligned with the first argument, just after the opening parenthesis.

Nothing else in this file needs to change for this. Other files in the project may be hit by the same reformat, and those are worth a look, but this file depends on none of them. I'll leave the rest of this file's layout as the formatter leaves it.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes on builds both with and without printing. In particular, the File menu assertion's message, "the print items only where the build can print", should hold in both configurations. A formatter check over the file should then report no changes.